Names passed through the default-extension helper are silently cut to 255 characters, both before and after ".PIM" is appended. That cap no longer matches how names are stored, and it mangles long paths. Names should pass through at full length, with only the missing extension added.

Right now with_default_extension copies at most kMaxName (255) characters of the incoming name. If the name has no '.', it appends ".PIM" and resizes back to 255. So a long name loses its tail, and a name near the limit can end up with a partial or missing extension. For example, a 253-character name would get ".P" and nothing more. That cap comes from the Pascal-string rule in the comment, but the result is now a std::string, so nothing here needs the limit. I'm dropping the truncation and the constant instead of raising the limit, because any fixed cap brings the same broken-extension problem back.

I still need to check whether other code uses kMaxName or relies on names fitting in 255 bytes, for example a fixed-size buffer or length-byte serialisation. Tests should check three things. A name over 255 characters keeps its full length. A name without a dot gets exactly ".PIM" appended. A name that already contains a dot comes back unchanged.